The compiler front end treats every back end entry point as optional. Each call into the back end checks first whether the entry is filled, and quietly does nothing if it is not. A back end that forgets a hook therefore produces incomplete or wrong output with no sign of why, and the front end carries repeated guards and even a fallback of its own for float mode. The front end should rely on a complete back end table and call its entries directly, so that a missing hook shows up at once instead of being skipped.

Right now almost every call through `backend` is wrapped in a test of the entry. That covers `push_structure_argument`, `push_container_argument`, `begin_call`, `push_default_argument`, `push_call_argument`, `finish_call` and `save_evaluation_state`/`restore_evaluation_state` in the call-argument code. The string seam helpers, the expression helpers and the interface-call code follow the same pattern. In a few places the guard does more than skip. `compile_call` reports `set_error(1)` when `backend->interfaces` or its `push_interface_object` is missing. `emit_interface_method_call` does the same when `hooks()` comes back null. `hooks()` itself allows `backend` to be null. `enter_float` falls back to rewriting `expression_mode` between `MODE_DOUBLE` and `MODE_FLOAT` when the back end gives no `enter_float_mode`.

The trouble is that these guards hide mistakes. Skipping something like `push_call_argument` or `finish_call` does not degrade cleanly. It leaves the generated call without its argument or its ending, and nothing says so. The float fallback is worse: it gives front-end behaviour that a back end only gets by leaving its entry empty. That splits the float-mode logic between two places. The guards also make it hard to see which entries really are part of the contract.

I am treating the table as complete and calling every entry without a test. I'm not keeping the checks and turning them into errors, because that would keep the idea that entries are optional. It would also scatter the same error path across dozens of call sites. A back end that does not need a hook can fill it with a function that does nothing. That puts the choice where it belongs and keeps the front end plain.

This move makes some things required. Every back end now has to fill every entry it used to be able to leave empty, including `interfaces` and its `push_interface_object`, and `emit_debugger_set_line`. The `enter_float_mode` of each back end must set `expression_mode` itself, since the front end no longer does. I still need to go through each back end table and check all of this, especially any back end that relied on the float fallback or lacked interface calls. In `compile_expression`, the dry-run path still saves state only when `dry_run_depth` goes up from zero; only the extra guard goes. The prescan in `prescan_call_arguments` and `compile_chr_literal` still saves and restores state around the `no_output_depth` bump, now without a test. `backend` is now assumed non-null wherever these helpers run, including `hooks()`. That also needs a check on any path that might run before a back end is chosen.

For tests, I want two things. First, something that walks each back end's table and fails on any empty entry, so a missing hook is caught at build or test time instead of as a crash. Second, existing output tests for calls with default arguments, container and structure arguments, interface method calls and float expressions, run against each back end, so the behaviour stays the same where the entries were already filled. Most important is a float-mode case on any back end that used to lack `enter_float_mode`, to show that the mode is now set correctly by the back end.